Legacy field conversion is keyed on a hard-coded list of table aliases ("MU", "VI", "SO", "IN"), kept apart from the catalogue definitions. Each catalogue should say itself whether and how its records' legacy fields are converted. Adding or changing a catalogue should then not mean editing alias checks spread across the code.

Today convertRecord branches on the alias string, and each branch converts one table's fields: disc medium, video rating and support, software environments, internet language. hasLegacyFields repeats the same four aliases. The catalogue table already describes each catalogue in one place, and renumbering is being moved to read its order from there too. So conversion belongs there as well. I'm splitting each branch into its own function: convertDiscRecord, convertVideoRecord, convertSoftwareRecord and convertInternetRecord, each taking only the table. I declare them in this header so the catalogue definitions can point at them. A shared helper turns a status and the changed flag into the result.

hasLegacyFields then becomes a lookup through catalogueByAlias plus a check for a non-null converter. convertRecord probably dispatches the same way. An unknown alias, or books with a null converter, must still change nothing and report false. The per-field write order and the early stop on the first failed write must stay as they are. Tests should check that each alias converts exactly as before, and that books and unknown aliases report false without writing.